When the simulated IMU line drops bytes, the reader throws away more good frames than it needs to. A frame that follows a damaged one is held back until a further frame confirms it, even though it sits right after the damaged frame's end bytes and could be shown at once. Only about 0.36 to 0.41 of frames are kept at 5 % byte loss. We want those frames shown immediately to keep more of the data. That must not let garbage bytes pass as frames when a line both drops bytes and carries garbage.

Each row in noisyLine_data gives simulator arguments, a ceiling on the fraction of wrong samples and a floor on the fraction of frames kept. The drop rows rest on the current rule. A frame that lost a byte is never shown, because its window would take in a byte of the frame before. The frame after it then waits for the next frame to confirm it. That wait costs a good frame each time, so the floors sit at 0.25 for 5 % drop and 0.75 for 1 % with frame pacing. I am changing the reader so that a frame which starts right after the previous frame's end bytes is trusted at once. That should keep about 0.48 at 5 % and 0.86 at 1 %, so I am raising the floors to 0.4 and 0.8. The false ceiling stays at 0.005 to show the looser rule adds no wrong samples on a line with no garbage.

The risk is garbage plus drop. Garbage can look like end bytes, and a frame after it would then pass without confirmation. So once the reader has seen the line lose bytes, a frame that follows garbage must no longer count as confirmed. What can still slip through is garbage exactly as long as the bytes the next frame lost, which I expect near 0.9 % of samples. I am adding a "garbage 0.2, drop 0.05" row with a ceiling of 0.03 and a floor of 0.3 to pin both bounds. The comments need rewording to match.